The settings header carries the full field layout of the 10250-byte settings record. Every file that only reads gSettings therefore compiles that layout. Keep the layout with the settings code, and still let tests and the settings code encode and decode the record.

The settings header defines a RecordLayout specialisation for SettingsRecord. It is a long tuple of member pointers plus static_asserts on the length and on the DeviceFile and ManualZone offsets. Any file that includes the header to read gSettings instantiates all of it. Callers use the generic EncodeRecord and DecodeRecord<SettingsRecord> directly, and Settings.cpp takes the length from kRecordLength<SettingsRecord>. So the layout has to be visible wherever encoding happens.

I am moving the specialisation and its asserts into Settings.cpp. The header keeps only a plain length constant, 10250, and two declared functions, EncodeSettingsRecord and DecodeSettingsRecord, defined next to the layout. I considered leaving the templates in the header, but that keeps the cost this change is meant to remove. Settings.cpp should take its length check from the new constant. The settings, data folder and scheduled paging tests have to call the new functions. Tests should still pin a byte-for-byte round trip and a written file size of 10250.